The turnover-statement listings (cost-centre, budget and ledger entries) come out in a different row order from one run to the next on PostgreSQL. Rows that share the same date and document position are returned in whatever order the server likes. The grouped listings have no ordering at all. That makes printed reports unstable and prevents golden tests from capturing the statements and their results and comparing them across SQLite and PostgreSQL. Every listing query should return its rows in a fully determined order, so the same data always prints the same way.

Today mpkListingSql orders ungrouped rows only by data_okresu, data_biezaca, data_dok_org and nr_poz_dok. budgetListingSql uses the same keys. entriesListingSql stops at nr_ewid_dok. When grouped, the MPK and budget queries end with a bare group by and have no order by. The keys leave many ties: two rows of one document position on different sides, or with different cost-centre indicators, compare equal. SQLite tends to hand ties back in insertion order, so nothing looked wrong there. PostgreSQL makes no such promise, and with hashing for group by the groups themselves come out in any order.

I could sort the rows afterwards in the C++ code. But the SQL is what gets captured and replayed against both servers, so the statement itself should carry the full order. I extend each order by with the columns that actually tell two rows apart. For MPK those are nr_ewid_dok, strona, drzewo_zbior_id and the five wskaznik ids. For budget they are nr_ewid_dok, bt_klasyfikacja, konto_wn and konto_ma. For entries they are lp, id_poz_dok and strona. For the grouped variants I order by exactly the group-by columns, because each group is unique on those and they are all legal in the select after grouping. I keep the existing leading keys so the visible order of reports does not change, only the ties get resolved. A short comment explains why the tail keys are there, so nobody trims them as redundant.

One edge case needs a look: whether the listed columns are all present in MPK_VIEW, BT_VIEW and POZ_DOK_VIEW_UNION. Entries already selects lp, id_poz_dok and strona. For the other views I probably need to check. If a nullable key such as a wskaznik id has nulls, the two databases sort nulls at different ends. That still gives a stable order per server, but it may differ between them, so golden outputs should avoid depending on it.

The existing listing test has to follow. The entries expectation gains the three new trailing keys. The grouped MPK check no longer requires the absence of order by. It should assert that the group-by clause is immediately followed by an order by over drzewo_zbior_id and the rest. Beyond string checks, the golden cases that run these reports on both servers should pin the row order down.